In the print-problems panel, long problem texts in the list are cut off at the column edge, and hovering over a row does not show the rest. The full text of a truncated entry should appear when the mouse rests on it, so users can read the whole problem without resizing columns.

The problem list is a report-mode list view with full-row selection, and its extended style asks for LVS_EX_INFOTIP. That style only makes the control send LVN_GETINFOTIP to the parent and show whatever text the parent supplies. The panel's parent code probably has no handler for that notification, which still needs a look. Without one, the request yields nothing, so cut-off labels stay cut off. Writing a handler that copies the item text into the tip would work, but it is more code than the need calls for.

LVS_EX_LABELTIP makes the control unfold a partly hidden label in any view mode by itself, and entries that already fit get no tip. I keep LVS_EX_FULLROWSELECT. Whether subitem columns unfold the same way as the first column still needs checking. A manual test should show that a long entry unfolds on hover, that a short one does not, and that selection still covers the full row.